When a bar crosses the middle of a range dimension's line, the placement pass can now slide the dimension's figure along its line to clear the bar. Saving the design loses that slide. After reopening, every figure sits back at its line's middle and overlaps the bar again. The slid positions need to survive a save and reload. Files saved before this, which carry no such data, must still open with every figure at the middle. A damaged record should be rejected with a clear error, not applied blindly.

TankDesigner::Serialize writes the running drawing entities through the view-board filer, then the mode and the reinDesigned flag, and stops. ReadDesign reads the same fields back and applies the view records. Each _2dAlignedDimension now carries a text shift: ShapeOf adds it as an offset along the line when placing the figure's centre. Nothing persists that shift, so it is gone after a reload.

I'll add a trailing section after the reinDesigned flag. It holds a count, then one pair per dimension whose shift is non-zero: the entity's index in `running` and the shift as a double. I key by index instead of extending the dimension's own record in the filer so the entity format stays untouched and older readers of that format keep working. Only non-zero shifts are written, which keeps ordinary files small. When reading, I take this section only if `ar.Remaining() > 0`. Older files end right after the flag, so their dimensions keep a shift of zero, which means the middle.

The count goes through ReadCount with a per-entry size of 12 (4 bytes of int plus 8 of double), so a corrupt count can't claim more entries than the remaining bytes could hold. For each entry I check that the index lies in range, that it names an aligned dimension, and that the shift is finite. Otherwise I throw ArchiveError with the entry's starting byte from `ar.Tell()`. I need <cmath> for std::isfinite. Tests should cover four cases: a save/load round trip keeps a non-zero shift; an old file without the section loads with all shifts at zero; an index pointing at a non-dimension is rejected; a NaN shift is rejected.